Two things feel broken with large libraries. First, typing in the filter box lags: every keystroke re-checks every file, and it gets sluggish once there are many thousands of records. Second, saving many modified files freezes the window with no feedback until the final "Saved tags to … files" summary appears, so a long save looks like a hang. Filtering should keep up with typing and match the same way as now, ignoring case, on file name, title, artist and album. A save that takes a while should show in the status bar how many files are done out of how many.

MatchesFilter currently builds a QFileInfo for the path and makes lower-cased copies of the file name, title, artist and album before checking each against FFilterText. That costs several string allocations per record, and the filter runs over every record on each keystroke. I can drop the copies by comparing with Qt::CaseInsensitive. For the file name I take a QStringView of the path after the last '/', which also skips building a QFileInfo. If there is no slash, lastIndexOf returns -1 and the view covers the whole path, which is the right result. A case-insensitive compare matches whatever case FFilterText is stored in, so the result for a given filter should not change. The file list model gets a similar pass so that it no longer precomputes and stores display cells it can derive.

Save walks FTagCache, saves each modified tag, and only sets the status at the end. It runs on the GUI thread, so nothing repaints in between. I first count Total, the number of modified tags, so the message can say "of N". After each attempted file I take Done as successes plus errors, because a failed file is still finished. When the elapsed time since the last report reaches kProgressIntervalMs, and Done is still below Total, I set the status to "Saving tags: %d of %d files..." and emit a new ProgressShown signal. The timer throttles the messages so a fast save shows only its summary. Skipping the report on the last file avoids a message that the summary would replace at once. Moving the save to another thread would be a bigger change to the tag cache, so I keep it synchronous. That means the header needs the signal, and the main window must set the label text and repaint it right away, because the event loop stays blocked.

A test should make each save slow, for example through a delay in the fake tag service, and use three files with one deleted beforehand. It should expect exactly "1 of 3" and "2 of 3", then the usual summary "Saved tags to 2 files. Errors: 1". It should also check that a quick save emits no progress at all.